The V4L2 driver fuzzer's fake device almost never dequeues a full frame. For VIDIOC_QUERYBUF it reports a buffer length of any 32-bit size, and for VIDIOC_DQBUF it reports a bytesused count of any 32-bit value. The count almost never matches the length the buffer was given, so the driver's normal path for a complete, well-sized frame is rarely run. The fuzzer should produce believable buffer sizes and full-buffer dequeues often, and still keep arbitrary values in reach.

Right now the Ioctl stub fills buffer->length in VIDIOC_QUERYBUF and buffer->bytesused in VIDIOC_DQBUF with ConsumeIntegral<uint32_t>(), each on its own. A random 32-bit length is usually huge, and a random bytesused equals that length only by chance. So the case where the device hands back exactly the whole buffer it announced is almost never hit. That case is probably where the driver's frame copying and conversion are exercised most. The index in DQBUF already gets the same treatment I want: a ConsumeBool picks between a small plausible range and anything at all.

I'll use that same shape for the other two values. The length becomes either a value in 0 to 1 << 20 or any uint32_t. For bytesused, I need to remember what each buffer was told, so I'll add a map from buffer index to the length given in QUERYBUF. DQBUF then picks a sentinel of ~0u or any count. On the sentinel, if the dequeued index has a recorded length, bytesused becomes that length. If the index was never queried, the ~0u stays, which is itself a useful extreme value. One wrinkle: a genuinely consumed ~0u also takes the substitution path. That is harmless, since either way the count is in range for the fuzzer to explore.

The map is global, like mapped and deviceOpen, so it has to be cleared at the start of each LLVMFuzzerTestOneInput. Otherwise lengths from one input would leak into the next and make runs depend on earlier inputs. A check should show that full-buffer dequeues now reach the driver's complete-frame path, and that a replayed input behaves the same whatever ran before it.